Several source files each carry their own copy of the same low-level descriptor loops: retry a read or write when a signal interrupts it, write every byte, read what is there. The copies have started to drift apart, and each one has to be fixed on its own. The project should have one shared copy that every caller uses.

In the pty file, PtyWriter::write_all runs its own loop: it calls ::write on fd_, retries when errno is EINTR, turns any other failure into os_error_text(errno), and trims the view as bytes go out. The same file also defines a free read_some(const UniqueFd&, ...) that retries ::read on EINTR. The file helpers hold a write_all with the same body. The log scanner has read_next, which is read_some under a different name. I am moving all of these into one shared fd I/O module that also offers a retry-on-interrupt wrapper. After that, PtyWriter::write_all becomes a thin forward to tavrin::write_all(fd_, bytes), and the local read_some goes away. Callers then link against a single definition and never run into two overloads that can clash.

The shared write_all has to accept the descriptor type that PtyWriter holds. I still need to check that Fd and UniqueFd line up, or that the shared function has an overload for each. The destructor's best-effort flush already calls write_all, so it is unaffected. Tests should check three things: a write interrupted by EINTR resumes and delivers every byte, a short write continues from where it stopped, and a real error surfaces with os_error_text. Reading at EOF should return 0.